In several windows, an editable selection box that holds a name longer than the box is wide shows the end of that name instead of its beginning. The user sees only the tail, such as a number or an added word, and cannot tell which unit is selected without clicking into the box. Every selection box in every window should show a long name from its start. Typing into such a box must behave as before: what the user types stays at the cursor, and this includes when the box completes a name while the user types.

When a name is put into an editable QComboBox in code, its QLineEdit puts the cursor after the last character and scrolls so that the cursor is visible. For a name wider than the box, the start scrolls out of view. That is standard QLineEdit behaviour, so I expect it in every window that fills a combo box with the school's unit names. It is not a bug in one particular window. Probably nothing in the code moves the cursor back afterwards.

I could reset the cursor in each window after it fills its boxes. But the windows are many, and the test file already walks all of them through allefenster::alleFenster(). A per-window fix would miss the next window someone adds. I would rather handle it in one place that every editable combo box passes through: after a programmatic text change, move the cursor to position 0, but only when the change does not come from the user's own editing. I still need to check where that hook fits best in the shared code.

The important edge case is typing. If the reset also fires on text changes caused by keystrokes, the cursor jumps to the front and the next letters land in the wrong place. Completion is the tricky part. An editable QComboBox with inline completion writes the completed text into the line edit while the user is typing, and that could look like a programmatic change. So the rule has to tell user input, completion included, apart from code setting the text. Names containing characters such as '<', '&' or quotes must also pass through unchanged.

Beside the fix, the test file needs a new test, LongNamesInSelectionBoxesShowFromTheirStart. It opens every window from frmStart and looks at every combo box that has a line edit and is visible. Where the text's horizontalAdvance is greater than the edit's width, it expects cursorPosition() to be 0 and names the box and its text in the failure message. It also counts these cases and expects more than zero. Otherwise the test could pass without checking anything, for example if the test data had no name long enough.

The second half of the test pins down typing. In the "Liste Mensa" window, on cmbME_LZ, I clear the edit and type "abc". The text must then be exactly "abc" with the cursor at 3. Then I clear it and type a string full of markup-like characters. The text must start with what was typed, since completion may add a suffix, and the cursor must sit right after the typed part. That covers both jumping to the front and losing or reinterpreting characters.

The file needs QLineEdit and string_view includes, the latter for comparing f.name. The header comment should also list the new promise. The indicator-width expression in the caption test only gets reflowed onto fewer lines; its meaning stays the same.